The PDF object and document classes carry members nothing uses anymore: a text kind for objects, the strlen-based setters for text, names and keywords, and the document's open flag with its accessor. They should go, so the interfaces match real use and hold no untested paths.

Today CPdfObject treats PDF_TEXT like names and keywords. Clear frees its payload unless it is interned, and Assign copies it with CopyText. Convenience setters SetText, SetName(const char*) and SetKeyword(const char*) just call strlen and forward to SetOwnedText. I see no remaining callers for them, so I am keeping only the length-taking SetName and SetKeyword. Callers must pass a length, which also suits text that is not null-terminated. Dropping the PDF_TEXT cases is only correct if that kind can no longer be created. I need to remove it from the PdfKind enum and check that nothing else still produces or switches on it. Otherwise Clear would leak its payload.

CPdfDocument has the same kind of leftover. The open_ flag is set at the end of Load and cleared in Close, and it exists only to back IsOpen. The xref test checks IsOpen after a failed open. Instead, it can assert that GetCatalog returns null, which pins down the same outcome through state the document already keeps. Nothing else should need the flag.